The sort run reaches the disk through free file functions, and a preview only stays off the disk because a dry run is set active on the running thread for its duration. That arrangement is implicit: anything that forgets the scope, or runs on another thread, acts on real items during a test run. The run should be given the file system it works on, so that a preview cannot move, delete or create anything on disk, and so that tests can hand in their own in-memory one and read back what the run left.

Today SortRun calls FolderExists, Exists, IdentityOf, EntrySize, TransferEntry, MoveToRecycleBin, DeletePermanently and ForceRunFolder as free functions, and reads folders with reader.Open. PerformSortRun makes a preview safe by creating a DryRun when none is active and installing it with DryRunScope, so those functions answer from memory on this thread and, as its comment says, on the workers it starts. A test that wants to look at what the run left does so by making its own dry run active first. Whether the disk is touched depends on thread-local state that no signature mentions.

I want the file system as an explicit object. DryRun becomes one implementation of a FileSystem interface, and the request carries one in request.files. SortRun takes a FileSystem& and keeps it as m_files. Every disk question and change goes through it: the in-use test, the folder identity, opening the folder for listing, entry sizes, the recycle or permanent delete, the suspicious-folder checks, ItemStampOf and the move itself. RunFacts and the run context get the same reference, so ForceRunFolder, ConditionFolders and CompareWithDestination are handed it too. That last one matters because its hashing workers previously relied on the scope reaching them, and now they get the object directly. I could keep the scope and add the parameter beside it, but then two ways of choosing the target would exist and could disagree. Passing the object everywhere removes the hidden state.

In the preview branch, a request already holding an in-memory file system is used as it is, which covers tests that read the result afterwards. If the caller handed the disk, I still emplace a DryRun of our own, so a test run can never touch an item. plainPath stays forced on and the history stays unkept, as now. The in-use check becomes m_files.IsInUseForWriting(path, m_inUse), with m_inUse still built from FileUsingWait * 60. The dry run can then answer as it likes while the probe still carries the wait.

There is one subtle case. The keyword index relies on the listing cache, which learns of changes from kernel notices. Changes that exist only in memory produce no notices, so a cached listing would go stale. So the index is built only when the path is not plain and the file system does not keep changes in memory. That matters for any non-preview run that is handed a DryRun. In a preview ItemStampOf now returns nothing from the dry run, so the replaced-item stamp in the journal intent is empty, which is probably harmless since that history is discarded.

Other things have to change with this. The failures now come back as FileStatus and a transfer result rather than plain strings, so the messages go through FileErrorText and TransferFailureText, and leftBehind is asked as a predicate. placement and undo_last_run need the same threading of the file system, and every caller that builds a TRunRequest must now supply files. The request-building code and the undo request probably still need a look.

Tests should pin down several things. A preview handed the disk leaves every item untouched, including duplicates that would be deleted and suspicious files that would be moved. A preview handed a DryRun shows the moves in that DryRun afterwards. The hashing workers of a compare never read beyond the given file system's view. No keyword index is built over an in-memory file system. The delete and transfer error boxes still name the path and a readable reason.